Each codec test file keeps its own copy of the routine that turns a decoded image into a row string for comparison. The copies have drifted apart: the GIF and PCX ones end rows with "/", the TGA one with "|", and they format colour and alpha differently. The GIF tests also never check animation. Nothing confirms that a later frame is drawn over what the earlier frame leaves behind according to its disposal method. I want one shared way of writing rows, used the same way by the GIF tests, and a GIF test for how frames compose under each common disposal.

Right now the GIF test file defines its own `Rows`. It walks the image from the top row down, which means y falls from height minus one to zero. It prints indexed pixels as hex digits and 24-bit pixels as "rrggbb " with a space after, and it closes each row with '/'. The PCX tests carry an almost identical copy that also adds alpha. The TGA tests carry a third copy that always prints colours, ends rows with '|', and writes alpha after a '/'. Keeping three versions in step is already not working, and any new codec test would probably copy one of them again.

I'm replacing the GIF copy with the shared `codectesting::Rows`, pulled in with a using-declaration next to the other codectesting helpers. The TGA tests call it with a second argument of true to keep their colour output. The GIF tests need the default, which prints index digits for paletted images, so I call it with the image alone. This is the cheap way to unify them. The other option would be to keep each local copy and only make their separators match, but that leaves three places to fix the next time the format changes. Because the shared helper ends rows with '|', every expected string in `CanvasTablesAndValuesAtTheEdges` has to change from '/' to '|'. That covers "background", "transparent", "clipped", "masked" and "short data", plus the full-table case that compares only the last five characters against "2312|". The index values in those strings stay as they are. Only the separator changes.

With the helper in place, I'm adding the test that is missing. The GIF tests so far only decode single frames, so frame composition goes unchecked. The new test uses a 3 by 1 screen with a four-colour table and background index 2. The first frame covers the whole screen with index 1 and has a graphic control block whose disposal method sits in bits 2 to 4 of the flags. That is why the test passes `c.disposal << 2`. Its transparency flag is off. The second frame also covers the whole screen, and its control block sets the transparency bit with index 3. It writes 3, 3, 0, so the first two pixels let through whatever lies beneath.

I'm checking three disposal values. With 0 (unspecified) and 1 (leave in place), the first frame stays underneath, so decoding frame 1 should give "110|". With 2 (restore to background), the first frame's area goes back to index 2, so the expected result is "220|". I'm leaving out disposal 3, restore to previous. On a first frame there is no earlier canvas to return to, so what it should mean is less clear-cut.

For each case I call `SetFrame(1)` before `DecodeBytes` so the second frame is the one decoded. The test asserts the decode succeeds and prints `GetLastError` if it doesn't. It also checks that `GetNumFrames` reports 2, so a decoder that quietly stops after the first frame can't pass. The row string then fixes the composed result pixel by pixel.

The shared header and the edits to the PCX and TGA tests go in alongside this. Those files also drop their local helpers and switch their expected strings to '|' where needed. The build setup for the test targets may need a look so the new header is picked up, but that is probably just an include path the tests directory already has.